When a saved cut project for an 8 kHz MP3 (or another sound-only file whose container only guesses its length) is opened again in a fresh session, the export panel's kept duration may not match what it showed right after analysis. That earlier figure matched what the cut file actually lasts. A reopened project should show the same kept length as the analysis did, so the figure the user sees stays true to the delivered file however the project was reached.

The session remembers where the decoded sound of a sound-only source ends before its stated length, and the export panel uses this to tell the cut file's length. Today `AnalysedSource::noteSoundEnd` takes only a `VevazAvezud::AnalysisResult`, so the sound's end is known only when this session ran the analysis. A project opened from a file in a new session never had an analysis, so there is probably no end to use. The panel would then fall back to the stated length, which for an MP3 at 8 kHz counts encoder delay and padding, 0.1 s and more past the sound.

I'll change `noteSoundEnd` to take a project and an optional number of seconds, so the analysis path and the open path feed it the same way. On open, the source check already probes the file. I'll have it report whether the length is only a guess (`SoundLength::mayEstimate`) and the project has no picture. Only then does the open path need to measure where the sound ends. Video projects and files that state a true length skip that work. A probe that fails still counts as matching, as before.

The existing real-analysis test already compares the shown kept length with ffprobe's duration of the cut file. I'll extend it to save the analysed project, build a new `Workspace`, load the file, and then expect the same cuts and exactly the same `exportKeptDuration()`. The case whose sound lasts as long as it states should keep its time as it was.